When the background is kept and only an animated model's frames change, just that model is repainted over the kept copy. A blended model that lies on top of it, such as a shadow on the sand, is not drawn again. Its blend is then lost over the freshly repainted area, so the decal vanishes or looks wrong wherever animated background shows through it. Blended background models lying over something that is repainted should be redrawn so the picture matches a full draw.

Today CKeptBackground::NeedsRepaint compares only a model's own frame fingerprint, m_frames[index], with the kept one in m_keptFrames. A blended model earlier in the draw order is fine, because its result is already in the copy under whatever is repainted later. A blended model after a changed one is the problem: the repaint overwrites the pixels it had blended onto. So while preparing the draw list I will record, per model, whether any visible triangle set's shader has SP_BLENDING. NeedsRepaint will then return true for a blended model when any model before it in the list changed. Checking only models before it follows the draw order. Catching exactly the models under the decal's footprint would need geometry I do not want to bring in. Opaque models after the change stay as kept. I will guard the index against both vectors, and the per-model blended flags get reset each Prepare.

Redrawing a decal must not spoil the depth buffer for what is repainted under it later. So in CModel::Draw I will turn off Z writes for background models with blended sets. Those are the same models, found by a matching CModel check. The test should have an animated model, a blended one after it and an opaque one after that. It should expect one keeping pass, two draws, and Z writes turned off once and never turned back on.